Copy threads, the move-aside swap and per-entry copy progress are set as process-wide state before an operation runs. So one operation cannot choose its own way of copying and swapping. Restores and undos should carry these choices with them, and the copies and swaps they make should follow those choices.

Today replaceItem calls copyAt with no options and swapIntoPlace with only a keep-previous flag. Anything else about how the copy and swap are done comes from global setters such as forceMoveAsideSwap and setCopyThreads, which the crash tests call in their child processes before running an operation. The CLI progress line probably counts copied entries through a similar global switch in countCopies. Because this state is global, two operations in one process cannot differ, and a test has to remember to set it each time. I want replaceItem to take a WorkOptions. It fills CopyOptions.threads and entryReached from it and builds a SwapOptions with keepPrevious and moveAside. The replaceItem declaration comment needs rewording to match.

The callers also have to change. restoreItems passes slot.work, and undoItem passes run.options.work. SlotContext and UndoOptions each gain a work member. saveItem takes one too. The old restoreItem wrapper has no callers left, so I drop it instead of threading options through it. countCopies becomes copyCounter, which returns the callback to use as entryReached. The crash tests set moveAside_ and copyThreads_ on the context through workingSlot, where they used to call the globals. A test should check that moveAsideSwap and the thread count given in the context actually reach the swap and the copy, that entryReached is called for each entry, and that a refused copy still leaves the live item as it is.